When a figure's caption is converted to djot, it comes out wrapped in "*", the same as in Markdown. In djot, "*" means strong emphasis, so captions that should be italic become bold. Djot output should mark captions with djot's emphasis instead. Where that emphasis cannot pair, the caption text should stand on its own line and still read correctly. Markdown output should stay as it is.

Today convert_figcaption converts the caption's children into a buffer and trims it with trim_unicode_space. It then writes "*", the text and "*" followed by a blank line, whatever the output flavour. For djot that is wrong, because djot uses "_" for emphasis. I keep the Markdown path's markers byte for byte and branch on is_djot. In djot I convert the children in a copied context with in_emphasis set and emphasis_depth raised. That way any emphasis inside the caption is probably handled as nested, the way the inline emphasis code expects. I also switch to trim_content, so a hard break at the end of the caption is dropped rather than left dangling before the closing marker.

The markers need not always pair. A blank line inside the text ends the paragraph, and a lone trailing backslash would escape the closing "_". The new blocks::append_djot_emphasis checks both, plus empty text, and returns false without writing anything. In that case I write the bare text. Since it now begins a line with no marker in front, I run escape_block_markers_from over it so a leading "#", "-" or similar is not read as a block.

Tests should cover several cases. A plain djot caption should become "_text_". A caption holding a blank line and one ending in a backslash should both fall back to plain text. A fallback caption starting with a block marker should come out escaped. A trailing <br> should not survive. Markdown captions should still get "*".